The zip test sources do not follow the project's formatting style. Function bodies open their brace on a separate line. One-line bodies such as cleanupTestCase sit on the same line as the signature. Some long calls break where the style would not, trailing comments are aligned unevenly, and system headers like zlib.h and sys/time.h are mixed in with the Qt includes. Anyone who runs the project formatter over these tests gets a pile of unrelated whitespace churn. The tests should be brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The test files for the archive writer, zip64 handling and the compression helper are in a mixed style. Functions like TestZip64::initTestCase and beyondFourGiB put the opening brace on its own line. cleanupTestCase is a single-line body. The QDir(...).absoluteFilePath(...) call breaks after the open parenthesis. The trailing comments on the QCOMPARE lines in moreThan65535Entries are padded to a column that does not match the longest line. The support file includes sys/time.h after the Qt headers, and another test includes zlib.h at the bottom of its block. The formatter the project uses wants attached braces, no short functions on a single line, breaks before the member call, aligned trailing comments, and system C headers in a group of their own ahead of the Qt ones.

I am going to run the formatter and keep its output rather than fix things by hand. Hand edits would drift again, and matching the tool exactly is what makes future runs produce no diff. This applies to every test file in the set, not just the zip64 one: the compression helper test, the archive writer test with its hex layout tables, and the shared support code all get the same treatment in one go, so the churn lands once.

The risk is touching anything that carries meaning. The byte literals such as "PK\x06\x06", the hex strings passed to QByteArray::fromHex, the tail offsets 56 and 76, and the sizes like (qint64(1) << 32) + 4096 must come out unchanged. Only line breaks and spaces may move. Split string literals in the exactLayout rows still concatenate to the same bytes because fromHex ignores spaces and adjacent literals join. Reordering includes is harmless here since zlib.h and sys/time.h do not depend on Qt. No new test is needed; the existing suite passing unchanged, and the formatter reporting nothing further, is the check.